Generic ASCII text helpers such as trimming trailing blanks and case-insensitive comparison live under the OLE layer. So drawing, automation and test code take an OLE dependency only to tidy strings, and Variant keeps its own copies of blank-trimming and digit checks. These helpers should sit in one neutral text home that all callers share.

This test file includes the OLE FixedText header only to call ole::TrimTrailingBlanks on MQ_TAG while it builds the "in"/"out" tag list. The same pattern repeats elsewhere. MainWindowController, ControlEventForwarding, MemberExpression and the SafeArrayClass tests trim through the ole namespace, and ArgumentBlock uses ole::EqualsIgnoringCase. Variant defines private IsBlank, TrimBlanks and IsDigit helpers, and ReferenceTable checks digits by hand. None of this is OLE-specific, so I am moving the callers onto a platform/text AsciiText header in a text namespace.

ControlEventForwarding still needs FixedText for other things, so it keeps that include and adds the new one. In this test the change is only the include and the namespace on TrimTrailingBlanks. The assertions on the queue size and the ordered tag strings stay as they are. That ordered tag list is what shows trimming still behaves as before.